Counting the live memo blocks to decide whether compacting the memo file is worth it currently reads the full text of every memo entry. On large tables this is slow just to reach a yes-or-no answer. The count should come from the entry's position and its header or block boundaries instead, without loading the texts.

At present liveMemoBlocks walks every record that is not deleted and every 'M' field. For each one it calls memoBytes, which reads the whole text and chops trailing zeros. It then rebuilds the entry's size from entryHead, the text size and entryTail, and divides by the block size. All of that only to count blocks. I want a DbfMemo::entryBlocks(block) that works from the layout. A dBase IV entry carries its length in the header after the signature, so the count is that length rounded up to whole blocks. A dBase III entry has no header, but text never holds a zero byte or an EndOfText. So I can read only the last byte of each block and stop at the first block whose last byte is one of those. Stepping through blocks touches one byte per block, not the whole text.

Pointer validation and the damage message have to stay the same. I split memoBytes so that a new memoBlock does the parsing and the holds() check, and memoBytes calls it. Block 0 gives 0. An entry at the end of the file may stop short of a full block, so the scan uses qMin(end, knownSize). A writer that leaves other bytes after the terminator can only overcount, which errs toward not compacting. Tests should pin the count for both layouts, for a text that fills its block exactly, for a file that is cut short, and should check that a damaged pointer still throws.